Rich comparisons of Python objects are scattered across helpers: `plans::less` and `plans::greater_equal` in some places, `py_lt` and `py_gt` in others. Comparisons should go through one shared set in the toolkit so the files behave alike and there is one spot to fix or test.

In `quant_bins`, the two `skip_layers_ratio` checks call `plans::less`. The first decides whether ratio-based skipping is on (0.0 < ratio). The second raises the config error when the ratio is above 1.0. Other modules do the same thing through `plans::greater_equal`, `py_lt` or `py_gt`. That leaves several near-identical ways to ask Python for `<` or `>=`, and nothing guarantees they agree on errors or truthiness. The toolkit now offers `tk::less`, `tk::less_equal`, `tk::equal`, `tk::greater_equal` and `tk::greater`. I move every caller onto those and keep the argument order as it is, so each condition keeps its meaning: `tk::less(1.0, ratio)` still rejects only values strictly above 1.0, and a ratio of exactly 0.0 still turns skipping off.

I swap names rather than rewrite the conditions, because flipping operands (for example `greater(ratio, 0.0)`) invites subtle mistakes with NaN or mixed types. The same swap happens in the search, estimate and widening files. Once callers are gone, `plans::less`, `plans::greater_equal` and `py_lt`/`py_gt` probably become dead and need a look. The probe module's `comparisons(a, b)` should pin down that all five operators return what Python's own operators give, including for mixed int/float arguments.